The command-line tool connects to the processor before it has fully checked what it was given. A wrong parameter name or value in `get` or `set` exits with status 1 instead of 2. `lock`, `unlock` and `delete` stop at the first problem with a single error line and say nothing about the other presets. With --json, a failure writes nothing on standard output. Wanted: arguments and files are checked before connecting, wrong input exits 2, each listed preset gets its own report, and --json failures also print {"error": TEXT, "exit": N} on standard output. Scripts and crontab jobs depend on this.

Today tsCtl::fail writes one line on standard error and returns EXIT_FAILED. tsCtl::usage names the command and returns EXIT_USAGE. Neither writes anything on standard output under --json. cmd_get and cmd_set return EXIT_FAILED when select_params or parse_writes reject a name or value, even though that is bad input. The lock/unlock path first has numbers_of check every preset number and then checks that every preset is in use. It then sends lock_presets or unlock_presets and turns any refusal message into one fail line, so the caller cannot tell which preset was refused. Checking also happens inside the command after the session exists, so bad input still causes a login.

I am giving tsCtl an error_document helper, and having fail and usage call it under --json so every error path emits the same document. I am adding check_online_args so names, values, numbers and files are validated before any connection. The meters and restore argument parsing moves into meter_count_arg and restore_args so both the pre-check and the command itself can use it. A single cmd_slot_list replaces the separate lock and delete handlers: it reports each preset as done, refused with the reason, or empty, and exits 1 unless every one was done. For delete, one locked preset still means nothing is deleted, and the other presets are reported with that reason. The help text and usage text need updating to match. Tests should pin down:
- exit 2 on a wrong name, with two lines on standard error;
- zero LOGIN_MSG frames for bad input;
- the exact per-preset output lines for `delete 33 37`.